The fleet simulation tool has two gaps. When it writes its CSV series into an output folder, a missing folder or a failed write goes unnoticed. The plots are then drawn from whatever old files were already there. Failed writes should stop the run with a clear error, and a missing folder should simply be created. The report should also say which node held the herding peak, not just how large the peak was.

Today WriteSeries opens three ofstreams in the folder it is given: fleet_nodes.csv, the bins file, and fleet_events.csv. It streams into them and never checks any of them. If the folder does not exist, each open fails, every write is dropped, and the program still carries on. A plotting step that runs after it will then read stale CSVs from an earlier run. My fix is to call std::filesystem::create_directories on the folder first. That handles the common case of a new output path, and it does nothing when the folder already exists. At the end I flush each of the three streams and throw std::runtime_error if any of them is in a failed state. The error names the folder. A failed open leaves a stream with failbit set, so flush reports it, and so do write errors that happened along the way. I throw rather than return a status because main probably already catches std::exception; that still needs a look. create_directories can also throw filesystem_error for a bad path, and that is fine for the same reason.

On the report side, the simulation now records herdingNode next to herdingPeak, updated only on a strict increase. main prints it as herding_peak_node. It stays -1 if no ratio ever goes above zero. A test should check both things: a folder that cannot be written makes the run fail, and herding_peak_node matches the node with the largest ratio.